The fallback call-alert windows in the views layer depend directly on the alerts controller's interface and content type, so the views code is tied to the alerts module. The views windows should take plain title and body text. The app layer should still plug them into the alerts controller.

Right now views::CallAlertWindows derives from alerts::CallAlertWindows. It overrides show, which takes an alerts::CallNotificationContent, and close, and it includes the alerts controller header. That means the views layer knows about alerts types. CallNotifications in the app layer holds a views::CallAlertWindows directly and hands it to the controller as the interface. I want the views class to stand on its own. It should take a key, title and body, and report "Join" through its own kit::Signal joinChosen. It should have no base class and no override destructor. Its tests then call show with three QStrings.

The app layer is the place where both modules are visible, so I put a small adapter there. It implements alerts::CallAlertWindows and owns a views::CallAlertWindows. It forwards show by unpacking content.title and content.body, and it forwards close as is. Its constructor subscribes to the views joinChosen and re-emits on the interface's joinChosen. I keep that subscription as a member so the connection lasts as long as the adapter. CallNotifications then holds the adapter instead of the views class. The views test should keep pinning down plain-text rendering, stacking and join reporting with the new signature. It is worth a look whether anything else includes the views header expecting the alerts types.